The precise cut-off for Teski's powered ascent stops the main engine only on whole simulation steps. As a result, the impact point can be off by up to about half a step's worth of range growth, and that error gets larger when the time step is large. Two other problems add to the miss: the predicted growth rate jitters with attitude control, and the costly precise prediction can be skipped right up until the target is already within reach. The engine should stop so that the predicted impact lands on the target as closely as the prediction allows, at any time step.

Right now PreciseCutoffTest runs the precise prediction only when the drag-free estimate plus preciseOffset reaches PreciseNearShare of the distance, or when PreciseInterval has passed since the last run. After each run it sets preciseRate from the change in `along` since the previous run. It cuts the engine if `along` plus half a step of growth reaches the distance. So the cut-off is quantised to whole steps, and the half-step rule only centres that error; it does not remove it. The rate is also a raw two-sample difference, so heading corrections from the attitude controller make it noisy. On top of that, the gate ignores growth, so late in the burn an interval may pass with no precise prediction even though the range is rising fast.

My fix is to cut within the step. If `along` has already reached the distance, I stop the engine at once. If the next step's growth, preciseRate times oapiGetSimStep(), would reach the distance, I set thMain to the fraction (distance − along) / step and set a new member, preciseLastStep. On the next call the function sees that flag first and calls CutOffEngine, so the throttled step is the last one. I prefer this to shortening the step or extrapolating the cut time, because the throttle level is the only control I have over where within a step the burn ends. For the noise, I average the new rate with the old one, but only when the sample gap is under PreciseInterval and the old rate is positive. A long gap or the first estimate takes the raw rate. For the gate, I add preciseRate times PreciseInterval so that precise runs happen every step once growth could bring the estimate near the target.

The flag has to be declared in the class, defaulting to false. It probably also needs resetting wherever a precise approach starts, which I still need to check. The step share is only bounded in (0, 1] while preciseRate is positive. If the rate is zero or negative, `step` is not positive, the else branch cannot fire, and the check for `along` reaching the distance takes over. Tests should confirm that the impact error shrinks independently of the step size and that the engine is off one step after a fractional throttle.